Material names are compared and renamed in scattered, ad hoc ways. The test window's library editor writes a typed name straight into the record's fixed-width field, and the OBJ exporter uses its own comparison. Material names should be judged equal the same way everywhere, and a rename should keep the library consistent.

Today StoreLibraryMaterial reads the name field, compares it case-insensitively with NamesEqualNoCase against the record's NameText, and on a mismatch copies it into lib.Records[position].Name with CopyFixed and a width of 15. The typed text is compared untrimmed, but the stored copy is cut to a fixed width. A long or padded entry probably never matches what was stored, so every store triggers a rename and a list refill. The window also writes into the record directly, which bypasses anything the library itself would need to update. ExportObj compares adjacent materials with the same generic helper.

I want one material-specific equality rule in the common names header, used by both the library editor and the exporter, so they cannot drift apart. I also want renaming to go through the library with a Rename method taking the index and the name, rather than a raw CopyFixed on the record. The refill and reselect of position stay as they are. Tests should pin down three things. Names that differ only in case, or only past the stored width, must count as the same material. A real rename must go through the library. OBJ grouping must split exactly where the names differ under that rule.